The failure kind "interrupted" is documented as "the program ended while it converted (a crash, a kill)". It should no longer exist as a kind or appear in the stable names scripts read. The kinds and their names must stay in step, and their tests must agree.

The names table in this file is a constexpr std::array sized fkInterrupted + 1. It is indexed by TFailureKind and ends with "interrupted". The enum entry fkInterrupted is being dropped from the header. That leaves fkNoSpace as the last kind, so the array has to be sized fkNoSpace + 1 and lose its final string. Otherwise it fails to compile, because the enumerator no longer exists. I keep sizing the array off the last enumerator rather than writing a bare count, so the array still follows the enum. The other names and their order stay as they are, since scripts rely on them. Only the column padding shifts.

I still need to check that nothing else refers to fkInterrupted or matches on the string "interrupted", such as journal readers or summaries. The KindsHaveStableNames test should drop its fkInterrupted case and keep checking that every remaining kind maps to its exact name, up to and including "no-space".